Applying an edit from the sample sheet blocks the main thread. Saving the overlay metadata and copying the rendered file to the plug-in's mirror both run synchronously, so the UI stalls as the library grows. The edit flow should do this disk work off the main thread, keep failures reported as before, and tolerate the view model going away meanwhile.

Today applyEdit calls cache->mirrorEditedSample(element) right after the render succeeds, before the metadata is even saved. It then calls saveMetadata synchronously and goes on to the analysis. saveMetadata is now a coroutine that writes through the library writer, so the call has to become co_await. Once it suspends, the view model can be destroyed, so I check self after it returns. The per-sample mirror call I drop in favour of co_await mirrorLibrary(), which copies the manifest, the metadata and the mirror in the background. That matches what autoChop and syncPhoneChops now do. It also puts the mirror after the save, so this flow does not mirror a rendered file whose edit failed to reach disk.

A failed mirror is left for the next pass to retry, not reported as an error, which is why its result is ignored. I check self again after the mirror, before the analysis. The removeEditedSample branch stays synchronous. It probably deserves a look later. A test should check three things: a failed save returns false and leaves "Metadata save failed" in place; a destroyed view model mid-await causes no crash; the mirrored copy appears only after a successful save.